When I choose New with unsaved changes in the active document, the Save/Discard/Cancel prompt asks "Save them before the program closes?", even though the program is not closing. That wording is misleading. The prompt should say the document is about to be cleared, while quitting keeps the current wording.

Today UnsavedChangesDlg::ask builds its warning box with a fixed informative text about the program closing. CMyDocManager::confirmDiscard calls it from two places: confirmCloseAll when quitting, and newDocument before it clears the active frame. So the New path borrows the quit wording. The dialog has no way of knowing why it was raised. I want the caller to say so. I'll give ask an Occasion argument with ProgramCloses and DocumentCleared and pick the translated sentence from it. I'd rather do that than pass in the whole informative string, because the text then stays in one place under the "UnsavedChangesDlg" translation context. The buttons and their roles stay as they are.

confirmDiscard has to forward the occasion, so its declaration in the header changes too, and the header now includes UnsavedChangesDlg.h. confirmCloseAll passes ProgramCloses and newDocument passes DocumentCleared. I should check whether anything else calls ask or confirmDiscard. For testing, ModalAnswerer's Seen records the title, text, icon, buttons and proposed file, not the informative text. I'll add a detail field filled from informativeText() and fix the aggregate initializer's field order. Then newAsksBeforeClearingTheActiveDocument can assert that the second dialog's detail reads "Save them before the document is cleared?"